A job's stored result says nothing about the signatures the scan used. A scan run with signature databases that are days old, or with none at all, shows as "czysto" in the list, which looks exactly like a real clean scan. The result should record whether the signatures were current, stale (and by how many days) or missing, and the list text should warn in the last two cases. Each result should also keep the end time of the latest clean scan, even after later runs that were not clean, so the time since the job was last clean can be reported. Results already stored must still load, and older readers must still read new ones.

Right now `CJobResult::Store` writes a fixed sequence: version, flags, exit code and the counters, ending with the u8 signal. `Load` reads what is there, defaults missing trailing fields to 0 and ignores extra bytes. `GetText` gives the state text followed by the skipped-file count. Nothing records the signatures, so a clean result from a scan with outdated or absent databases looks the same as a trustworthy one. The scanner side can probably already detect missing databases and the age of the newest one. That information just never reaches the stored result.

I'll extend the format by appending fields instead of bumping the version, since the format comment promises that older readers ignore trailing bytes. After the signal byte I add a u8 signature state (current, stale, missing), a u16 age in days, and a u64 end time of the latest clean scan. In `Load`, an absent or unknown state becomes current, and absent days and time become 0. The days only mean something when the state is Stale, so I clear them otherwise. That keeps `operator==` stable across a round trip of odd input. A not-started result can't have used any signatures, so one that claims stale or missing is rejected like the other impossible combinations. The buffer in `Store` grows by 1+2+8 bytes. I still need to check that `kMaxResultSize` covers the new size, because reading uses a fixed buffer of that size.

`GetText` appends one of two new strings after the skipped count: a "%llu" form for stale signatures with the day count, and a plain one for missing. Both IDs need entries in the string table; the header already documents them as ", sygnatury sprzed N dni" and ", brak sygnatur".

The latest clean time is the less obvious part. I could make every caller look up the previous result, but `WriteJobResult` already opens the results key, so it's the natural place. When the incoming result isn't clean and carries no last-clean time, it reads the value it is about to overwrite and takes that value's `LastCleanTime()`. That is the old result's own end time if it was clean, or its carried-over value otherwise, so the chain follows through any number of failed runs. I only take the value when the replaced result finished earlier, so an out-of-order or clock-skewed write can't pull in a "previous" clean time from the future. A caller that already set `m_nLastClean` keeps it, and a clean result doesn't need one, since `LastCleanTime` returns its own finish. To avoid duplicating the query-and-load code, I'll move it out of `CJobResultReader::Read` into a small helper and use it in both places.

Elsewhere, `MakeJobResult` has to fill in the state from the scan result and clamp the day count to the u16 range. The header comments for the format, `GetText` and `WriteJobResult` need updating.

Tests should pin down several things:
- a round trip of each signature state, including days and last-clean time;
- loading an old-length buffer, which gives current, 0 and 0;
- an out-of-range state byte loading as current;
- days cleared when the state isn't Stale;
- rejection of a not-started result with a non-current state;
- the two text suffixes.

For `WriteJobResult`, the tests should cover these write sequences:
- a clean result followed by a failed one, where the failed result carries the clean time;
- a further failed result, where the time is kept;
- a replaced result that is newer than the incoming one, where nothing is carried;
- a caller-supplied last-clean time, which is preserved.